The desktop shell gets three things wrong. Launching writes plain text to the system clipboard, which replaces whatever another program left there, including rich text. Files opened in quick succession, at launch or afterwards, share one launch URL, so some are lost or imported twice. Every change of window focus counts as the app becoming active and returning, so work meant for a real return runs whenever the user clicks between windows. Wanted: launch leaves the clipboard untouched. Each opened file is imported exactly once, in the order it arrived. Only minimising or hiding the window, and restoring it, counts as background and return. Losing focus should still save pending edits.

Today launch journals "pasteboard.write Hi there" as one of its steps. The test pasteboard starts out holding rich text, "Hi <b>there</b>", and launch overwrites it with plain text. That step is probably left over from mobile clipboard-change tracking. On a desktop the clipboard belongs to every program, so I am dropping the write. The launch still has to record the pasteboard's change count, because the delegate compares it later. So the test should check three things: that no write appears in the journal, that the text and the rich flag survive, and that rememberedChangeCount still matches the pasteboard.

The file-opening problem comes from how launchURL works. The delegate sets it the moment a file arrives, and then posts "importPDF" after the short delay, once the library is ready. The existing test reflects this: it reads launchURL straight after launch, before 0.3 s has passed. If a second file arrives inside that window, launchURL now names the second file. Whichever post fires reads the wrong URL, and the first file never gets imported. I want a queue of pending files in arrival order. launchURL should be set to each file only as its own notification goes out. The old test then moves its launchURL check to just after the import fires.

I considered debouncing the file opens or keeping only the newest one. Both quietly drop files the user asked for, so ordering and "exactly once" are the guarantees to keep. The queue has a few edge cases. Files that arrive before the library is ready must wait: at 0.1 s nothing has been imported. Files that arrive after it is ready, like 4 and 5, join the same ordered stream. A URL must not be posted a second time by the delayed timer. The new ShellTest observes "importPDF" and records launchURL at each post, expecting all five in order. The notebook manager probably needs the matching guarantee while an import runs off the main thread, and its tests seem to cover three files posted 0.05 s apart.

On a desktop, focus moves between windows all the time. If focus-in posts didBecomeActive, every refresh that hangs off the return runs on each click. I am splitting the platform signal in LifeCycle::platformChanged(focused, visible). Losing focus still posts willResignActive and still writes the store's pending changes, because the user may be about to quit from another window. didBecomeActive fires on the first showing and after a restore from hidden. didEnterBackground fires only when the window stops being visible.

Minimising needs care. It arrives as focused false and visible false in one call, and willResignActive should count it once more, not twice. Restoring then gives the second didBecomeActive. The table-driven test walks through first shown, two rounds of focus away and back, minimised, and restored. At every step it checks the three counts. Before each change it creates a Pad, and whenever focus is gone it checks that store.hasChanges() is false, so the save on resign is pinned as well as the counting.

I still need to check other callers of the lifecycle that may have relied on didBecomeActive firing on focus-in. The background-save and termination test nearby should keep passing unchanged.